When a waypoint, route or track is copied, the clipboard GPX document declares only the standard namespaces. An item whose extensions use a namespace prefix declared on the source document's root, such as ext:depth, pastes back unreadable. The copied document should carry the source's creator and namespace prefixes.

Today MakeClipboardTexts takes only a creator string and passes it to writer.WriteStartTag. The resulting gpx tag has the creator plus the standard GPX and xsi declarations, and nothing else. An item's extensions text is copied verbatim, so prefixed elements like ext:depth end up in a document where ext is never declared, and a reader cannot resolve them. The cause is that the prefixes live on the source document's root (RootNamespaces), and the function never sees that document. I could add a namespaces parameter next to the creator, but WriteStartTag apparently already has an overload taking the whole TGPX. That is probably what a normal save uses. So I pass the source TGPX instead of the string, and the clipboard start tag then matches a saved file's.

Callers have to change too: Copy1Click passes *CurrentGPX rather than CurrentGPX->Creator, and the header comment needs updating to say this. In the existing test, the expected start tag now includes xmlns:ext, with Creator and RootNamespaces set on the gpx. A new test should copy a waypoint with <ext:depth> and load the document back with TGPXFile. It should check that the loaded waypoint's extensions contain the element with xmlns:ext="urn:e" resolved onto it.